Once map pictures start with the National Boundaries and Latitude and Longitude layers hidden, the contact sheet drawn from the saved map files would leave out internal borders and the graticule. The sheet exists to check every map's lines, so it should keep drawing all layers, hidden ones included.

DrawContactSheet loads each map with LoadPictureFile into a const Picture and draws it scaled into its cell. Until now every layer was built visible with status 3, so nothing was lost. The picture builder is changing so that the National and Graticule layers start with visible false and status 2, to match the feature list's initial check marks. The sheet would then silently drop those layers, which are the very lines someone reviewing the sheet wants to see.

I'll make the picture non-const and, before measuring and drawing it, set visible to true on every handle in topLevel() through findForEdit. I'll touch only the top-level layers, not their parts. Part 1 of each feature layer is a hidden frame outline that carries the style and should stay hidden. A map without rivers now has a second hidden part, which also should stay out of the sheet. Forcing the layers on here, instead of adding a flag to the loader, keeps the saved files matching what the application shows.